The dialog-template path and the message-box path each carry their own copy of the X11 code that marks a window as a fixed-size dialog kept above its owner. The two copies can drift apart. Both kinds of window should get identical window-manager hints from one shared place.

Today `prepare` (for template dialogs) and `x11_box_prepare` (for message boxes) each run the same sequence. They set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`. When there is an owner, they mark the window transient for `x11_toplevel_of` that owner. Then they read the current attributes and write normal hints that pin position and size, with min and max equal to the current width and height. I am moving that sequence into a single `x11_set_dialog_hints(Window, HWND)` next to `x11_forget_window` and declaring it in the shared X11 header with a short description. Both callers keep what is specific to them. `prepare` keeps its input `XWMHints`. The box keeps its Motif hints that offer a close button only when `can_close`.

The helper reads the window's attributes at the moment it is called, so the window must already have its final size by then, just as before. A null owner still skips the transient hint. A test should check that both kinds of window still report the dialog type, the transient-for owner's top-level, and equal min and max sizes.